When shrinking the transaction log fails, the maintenance window shows only a short red status line, and the cause goes only to stderr. When removing pending renames fails, the user gets a bare error message with no cause either. Users need to see why the operation failed and what they can do about it.

Today ShrinkLog catches std::exception, prints error.what() to stderr, and calls showCompressStatus with kShrinkFailed in red. The status line has room only for the fixed words, so the user never learns the cause. removePendingRenames catches the exception without binding it and calls ShowMessageDialog with kRepairFailed, mbOK and mtError, which throws the reason away.

The setup form is moving to ShowFailureNotice for these cases. Its arguments are a caption, the fixed text and the exception (or an exception_ptr), plus optional buttons and a type. I'll use it here too, so all the database tools report failures the same way. In ShrinkLog I keep the status line and add the notice after it. I raise the notice only if m_closeAfterCalls->closeRequested() is false, so no dialog appears over a window that is closing. removePendingRenames has no such guard today, and I keep it that way. Tests should check that each failure brings up a notice carrying the exception's reason, and that no notice appears during a close.